In a whole-day recurring series, an occurrence that someone moved to a time of day (say 14:00 to 15:30) still comes out as all-day in the recurrence pattern written for the MAPI side. Outlook then shows that occurrence as all-day and loses its real times. The pattern should mark such an occurrence as timed, while whole-day occurrences and timed series stay as they are now.

Today each `PatternException` carries only subject and location, so `Flags()` can hold just those two bits. `PutExceptions` writes the flags, then any narrow subject and location. The second loop writes the change highlight and skips the times and wide texts when `Flags()` is 0. Nothing records that an occurrence's all-day state differs from its series, so a timed occurrence inherits the series' all-day state. I will add a flag, `EXCEPTION_SUBTYPE` (0x0080), and set it when the series `IsWholeDay` but the breakout is not `IsWholeDayOccurrence`. Its SubType field, written as 0 for not all-day, goes after the location, which is where that field belongs in the exception record.

Once `Flags()` can be nonzero from SubType alone, the old test in the second loop would wrongly write times and wide texts for a record that has no subject or location change. So that test has to check subject and location directly. FillOccurrence and the other writers get the same per-occurrence rule, so all targets agree. A test should cover a whole-day series with one occurrence moved to 14:00–15:30. It should pin that the flags carry 0x0080, that a zero SubType follows, and that no extended times are written. With a changed subject, the extended block must still appear. A whole-day occurrence, and any occurrence in a timed series, must get no SubType.